The code that keeps drawing objects' linked cells up to date has two near-identical loops: one follows inserted and deleted rows, the other follows a renamed sheet. Each walks every sheet's objects, parses the link and writes back a new one. Any further edit that needs to rewrite links would add a third copy, and a fix to the walk would have to be made in each. I want the walk written once and each edit to say only how a link's text changes. Behaviour must stay exactly as it is. The tests repeat the same setup per case and should share it too.

Right now `followLinkedCells` and `renameInLinkedCells` each loop over sheets 1 to `sheetCount()`. For each sheet they take its `ObjectList`, call `linkedCell(s, o.linkedCell)` on every object, skip objects whose link does not parse, and assign a new string through `objects.object(o.id).linkedCell`. The parts that differ are small. The row follower skips links outside the edit's column block or whose row does not move, clears the link when `movedRow` returns 0, and otherwise swaps the trailing digits for the new row. The renamer skips links that point at other sheets or carry no sheet prefix, and otherwise puts the quoted new name in front of the remainder after the prefix.

I will pull the shared walk into one member, `rewriteLinkedCells`. It takes a callback that receives the link's text and its parsed `LinkedCell`, and returns an optional string. `std::nullopt` means leave the link alone, and a value, even an empty one, replaces it. That keeps the existing "cleared" case separate from "unchanged": the row follower returns an empty string for a deleted cell, and nullopt for cells it does not touch.

I thought about having the callback mutate the object directly, or return a plain string and compare it with the old text. Returning an optional keeps the write-back in one place and makes "no change" explicit without a string compare. A `std::function` is enough here because these walks run only on structural edits, not in any hot path.

One detail needs care. The old loops wrote through `objects.object(o.id)` while iterating `objects.objects()`, and the new walk does the same, so iteration safety is neither better nor worse. The callback reads `o.linkedCell` by const reference, and I move the result in only after the callback returns, so the text is never read after it has been overwritten. The rename path still runs before the sheet takes its new name, so `linkedCell` still resolves the old prefix. The row path keeps its rules: `coversColumn` is checked first, `movedRow` is compared with the current row, and the sheet part and "$" flags are kept as written.

The tests should go on pinning the same cases: insert and delete inside and beside the block, links on other sheets, a deleted cell clearing the link, and renames with and without a prefix, including a name that needs quoting. I will factor their repeated setup into one helper that builds the table workbook, adds an object with the given link, applies an edit lambda and returns the resulting link. Both the row cases and the rename cases can then share it. The expected strings should not change, which is what shows the refactor is faithful.